`test` has two problems with its closing lines. An archive with exactly one entry is reported as "1 entries tested, no errors", and the damaged-count summary has the same plural mistake. Also, both the summary and the "no errors" line are printed while the testing progress bar is still alive. On a terminal that bar may still be drawn when the final line arrives. The closing line should read correctly for one entry. It should also appear only after the bar is gone, so the result is clean and unmistakable.

Right now `runTest` does everything in one scope. It opens the archive and builds the `Progress`, the interrupt attachment and the `ProgressBar`. It walks the entries, counting `tested` and `damaged`, and prints each mismatch or error through `bar.printErrorLine`. Then, still inside that same scope, it prints the "N of M entries failed the test" summary through the bar. On success it writes "N entries tested, no errors" to `std::cout`. The bar, its progress and the interrupt attachment all outlive the loop, so both closing lines go out while the bar is still in place.

I want the closing lines to come after the bar is gone. I'll check what `ProgressBar` does when it is destroyed; it probably clears or finishes its line. Either way, printing the verdict after that point is the right order. I could wrap the loop in a bare block, or hoist the counters and call something on the bar. A helper, `testEntries`, is cleaner: it owns the progress, the attachment, the bar and the iterator, and returns a small `Tally` with tested, damaged and whether the iterator ended early. When it returns, all of that is torn down. `runTest` then only opens the archive, calls the helper, and reports. The early-end line is about the walk itself, so it stays inside the helper and is still printed through the bar. The helper's `endedEarly` flag carries that fact out for the exit status, because the iterator no longer exists by then. The note that a damaged entry does not end the test belongs with the loop, so it moves to the head of the helper.

With the bar gone, the damaged summary can't use `bar.printErrorLine`. It goes through the plain `printErrorLine`. I need to confirm that it exists in the reporting code with the same prefixing behaviour, so the summary looks the same as before apart from the wording. The archive name now reaches the helper as a parameter, not through `options`.

For the plural, a small local `entries(count)` returns "1 entry" or "N entries". It serves both "… of N entries failed the test" and "N entries tested, no errors". Zero stays "0 entries", which reads correctly. The exit status stays the same: failure if anything was damaged or the iteration ended early, success otherwise. A cancellation is still rethrown from inside the loop.

Tests should pin the exact success text for a single-entry archive, "x.zip: 1 entry tested, no errors", and keep the plural case. The remove test is changing to leave two entries, and it expects "2 entries tested, no errors". If there is a damaged-archive fixture, its summary line should be checked too, with the singular where it applies, and the nonzero status when the iteration ends early should stay covered.